Calls into our own application-layer classes are cluttered with redundant `application::` qualifiers, even inside code that already lives in that namespace. Examples are `ApplicationUndoManager::getInstance()`, `UserUnitFamily::ofUnitKind` and `LastSavedFileStatus`. The inconsistent style makes the file-access, transfer, tuning and dialog code noisier than it needs to be. Clean these call sites up so they read uniformly, with no change in behaviour.

In `putTuning`, `FileAccessProcessor::loadProgram` and `loadUserUnitData`, the code reaches the undo manager and the user-unit family lookup through `application::ApplicationUndoManager` and `application::UserUnitFamily`. Other references in the same file, such as `SetProgramDataAction`, already go unqualified. `FileDialogProcessor` is inconsistent within a single line: `FileDiscardChecker()` appears bare, but its `goOn` constant carries the prefix. The likely reason is that these functions already sit inside the application namespace, so the qualifier is noise. I still need to confirm that for each file, and check that no nested namespace there also declares `ApplicationUndoManager`, `UserUnitFamily`, `FileDiscardChecker` or `LastSavedFileStatus`. Otherwise the unqualified lookup would silently bind to something else.

The alternative the code suggests is a using-declaration at the top of each file. That would just add another layer when the enclosing namespace already resolves the names. So I am dropping the prefix at each call site, and doing the same in the transfer commands, the tuning commands and the dialog processor so that the style is uniform. In the same pass I am tidying formatting in a MIDI test file: stray spaces before a semicolon and two overlong lines get wrapped. Nothing here should alter behaviour. The existing tests are the check: the code should compile cleanly, and undo transactions should still be recorded under the same names such as "LoadProgram" and `family->loadTransaction`.